When a folder appears that already holds files, for example one moved in, unpacked or made together with its contents, those files send no events of their own, because they existed before the folder was watched. Today they seem to become findable only once the rescan of the new folder has crawled it. If that crawl is slow or queued behind other work, the files stay missing from search for a while. They should be findable as soon as the folder itself is reported, including files in subfolders. The later rescan must then leave exactly one index entry and one database row per file.

The watcher reports a new folder and asks for a rescan of it, and the crawler later lists it. Anything created inside the folder before its watch was placed is probably known to the store only through that crawl, so its findability depends on when the rescan runs. The watcher is to report the entries it lists when it places the new folder's watches, in the batch between "created dir" and "rescan". The store then has to index those entries at once. When the rescan covers the same paths again, it must reconcile with them rather than add a second copy. The watcher side has a test of its own, so this one is about the store end to end.

To test this deterministically I need files that truly predate the watch, and a rescan that cannot catch up before I look. For the first, the fixture's `InjectingInotify` has a `refuse` hook that runs when a watch is added. When the path is the new folder, it writes `new/a.txt` and `new/sub/b.txt` and returns 0, which probably lets the watch go ahead. For the second, I override `openFolder` so that opening the new folder waits on a shared future before it falls through to `openWalkedFolder`, which is probably why the subfolder header is needed. If an assertion fails early, the crawl would block forever and hang teardown. A `qScopeGuard` therefore sets the promise at scope exit, and I dismiss it before setting the promise by hand.

Waiting for `b.txt` to become searchable shows that the listing goes below the first level, since `sub` also has to be reported and watched. The test should also check that `a.txt` is found at its full path and that the live entries already equal what is on disk while the rescan is still blocked. After release and `settle()`, live paths and stored paths should both equal the disk. That is the real risk: the rescan could duplicate the rows that were reported early, or disagree with them.

The old file `old.txt` gives the store a non-empty starting index, so the start-up crawl completes normally. Latency is zero so that batches arrive promptly, and `waitUntil` bounds the wait.